The FTP server code converts its configured limits, given as fractional seconds, into steady-clock durations in more than one place, and each spot does it its own way. The server file and the connection file each keep a private copy of the same helper, and one timer spells the cast out inline. I want a single shared conversion from seconds to clock durations, so every timeout is computed the same way.

Right now the server source and the connection source each define an anonymous-namespace `seconds(double)` that wraps a `duration_cast` from `std::chrono::duration<double>` to `std::chrono::steady_clock::duration`. `openPassiveListener` skips even that helper and writes the cast inline for `passiveAcceptTimeout`. The copies agree today, but nothing keeps them in step. I could make one of the local helpers visible to the other file, but it belongs with the platform clock rather than the FTP classes. So I'll include `Platform/Foundation/Clock.h` and build durations with `platform::Clock::duration(value)` for `idleBeforeGivingWay`, `controlIdleTimeout` and `passiveAcceptTimeout`. I'll delete both local `seconds` helpers and the inline cast.

This only works if `platform::Clock::duration` accepts a double count of seconds and converts it the way the old cast did. It also has to be the same type as, or convert cleanly to, `steady_clock::duration`. That matters where it is added to `idleSince()` inside `std::max` in `waitToGiveWay` and compared against `now() - idleSince()` in `giveWay`. I still need to check that against the header. If it were an integer-seconds type, fractional limits would be truncated. A test should pin down that a fractional limit such as 0.5 comes out as half a second, and that the give-way check still uses `>=`, so a connection idle exactly the limit gives way.